Today the configuration box is a standalone entry point. It takes the payload path, mutable settings and a registry store, reads the banner itself, asks Windows for the monitor count, and writes every setting to the registry when it closes. Because of this the show's main window cannot run its own configuration mode, and the saving happens outside the logic that should own it. The box should be shown and driven by the main window's configuration mode. When it closes it should hand its values back to the settings, so the show's logic saves them exactly once. Tests should no longer need to touch the real registry.

Right now ShowConfigurationBox builds a ConfigBox from a ConfigBoxParams, shows it and runs it. The params carry the payload path, non-const references to the header, strings and extras, the texts, a KeyValueStore and the two button callbacks, and ConfigBox keeps a copy of all of it in params_. Closing saves into the store and sets saved_, and run() returns that flag. The box loads the banner from the payload path itself. It decides whether to show the dual-monitor group from GetSystemMetrics(SM_CMONITORS). So the box does several jobs at once: it reads the payload, it asks the platform about monitors, and it persists settings. That is why the main window's configuration mode cannot own it, and why the Wine tests have to create and delete a real HKCU key for each test.

The need is for the show's logic to drive the box, the same way it drives its other views. The main window already has a view interface, ConfigBoxView. The logic calls it with the payload's read (LoadBanner, RenameControls, ShowSettings), then StartConfiguration, then CollectSettings and PlayMyOwnChecked when closing. The logic saves afterwards. So I want the box to stop saving, and I want a controller that implements that interface.

I am making ConfigBoxParams a read-only description: const settings, the texts, an already-loaded banner bitmap, a Screen for the monitor count, and the buttons grouped into ConfigBoxButtons. The box reads these while it is constructed and keeps only what it needs: the buttons, the website string (which gets its "http://" on the first click) and the banner link. The banner is cloned only when the layout shows it, and createControls takes the texts as an argument. close() just collects into state_ and destroys the window, and saved() goes away. One option would be to keep the store in the box and only change who calls it. But the point is that saving happens once, in the logic, so the box must not persist anything.

The controller, ConfigBoxController, remembers what the read hands over: it loads the banner from data.programFile, and it keeps pointers to the texts and to the ShowData. StartConfiguration builds the box from those and shows it. It does nothing when no settings arrived (the read failed) or when a box already exists. When there are no texts it falls back to an empty static table. The adjustments argument can be ignored, because PrepareConfigBox makes the same adjustments from the same header. CollectSettings runs StoreConfigBoxState over box_->collect(). Since state() keeps the values after close, collecting after the window is gone still gives the values the box closed with. PlayMyOwnChecked reads the live radio button when there is a box, and otherwise falls back to extras.UseCustomPlaylist.

On the main window, the controller has to exist before the payload's read reaches it, so OnConfigBoxActive creates it before calling ScreenSaverConfigBoxActive. The window's ConfigBox() returns it, and the destructor resets it after core_. The About and playlist buttons are built from core_'s data and text table. The panel comment needs to name ConfigBox instead of ShowConfigurationBox. Whatever else called ShowConfigurationBox still needs a look.

For tests, the params can use an empty Bitmap32 and a FakeScreen, so the registry fixture and the stored-value helpers go away. I want to pin down these behaviours: the controls show the effective settings; closing by every route leaves the closed-with values in state(); a quit message that arrives while the box is open closes it and is posted again; and the dual-monitor group follows the fake screen's monitor count. Through the main window's configuration mode, with a memory registry and fake files, I want to check that the settings are saved exactly once on close, and that without settings no box appears and run() returns at once.